When an account's status is read back, whether `quota_message` ends up set is decided by the account reader's own presence, null and type checks, made alongside the decoder's handling of the same field. The two rules can drift apart. The notice should be set exactly when the decoder actually read one.

Right now `ReadAccount` looks up "quota_message" itself and skips it when it is absent or null. Otherwise it hands the field to `d.Object`, then checks `it->is_object()` again before moving the notice into `a.quota_message`. That is a second copy of the decoder's own logic. If the decoder ever treats a shape differently, for example by reporting a wrong type or accepting something the reader rejects, the two disagree. The notice could then be dropped after a successful read, or kept when nothing was read.

I will call `d.Object` unconditionally and set a `present` flag inside the callback, right after `ReadNotice`. The notice is assigned only when the callback ran. This makes the decoder the single authority. I still need to confirm that `Decoder::Object` skips the callback, without reporting an error, for an absent or null field, and does not call it for a non-object value. Tests should cover four inputs: field missing, null, a proper object, and a string or number. The first, second and fourth should leave `quota_message` unset.